If the driver's first Configure Hardware dialog is cancelled, a client's later VYK_ParamSet shows the dialog again. An OK there still leaves the library unconnected and not set up, so the client's scans cannot run. An OK at that point should connect the hardware and finish the set-up, just as at first start. A second Cancel should leave things as they were.

Today setParameters checks state.startupFlags under the mutex. When kStartupConfigured is clear, it sets dialog and calls runSetupDialog(), the same path command 1 takes on a configured library. That path only runs the dialog. It does not connect the hardware or complete the set-up, so the library stays unconfigured however the user answers. The better fix is to send the not-set-up case through the same set-up step the start uses, ShowSetupDialog(true) from DriverStartup.h. That keeps the connect-and-flag logic in one place rather than copying it into setParameters. I keep a separate setUp flag so command 1 on a configured library still uses runSetupDialog, and the dialog still runs outside the lock.

A test starts the library with an uninitialised configuration file and cancels the first dialog. It then calls VYK_ParamSet, on one fresh library answering OK and on another Cancel. After OK, kStartupConfigured and kStartupInterruptHandler are both set and a further ParamSet shows no dialog. After Cancel, the flags stay clear and the next ParamSet asks again.